The window's commands live only in a context menu on the client area and on keyboard shortcuts, and the window itself shows no control for them, so a new user has no way to find out what exists or how to reach it. There should be a help entry at the end of that menu, also reachable with F1, that opens a window listing all the commands.

Today Commands builds the context menu on the client area and wires the window-wide shortcuts. It owns the any-axis mode, the classic cases, the lecture room, the patient's view, the practice rounds and the language, and the header exposes an accessor for each. Nothing in the menu explains the others. Since the layout deliberately gains no controls, the menu and its shortcuts are the only way in. Help belongs there as the last member, behind a separator after the language entry. I'll give it its own HelpCommand class, like PatientViewCommand and PracticeRoom. It gets the window and the menu, adds its entry and F1, and owns its window. That keeps Commands from having to know the help text.

In the header I forward-declare HelpCommand, add a help() accessor next to practice(), and add an m_help member that defaults to nullptr, as m_practice does. I extend the class comment to say help comes last and lists the rest. It must be built before retranslate() and refresh() run, so its label follows the language like the rest. It probably also needs to stay enabled while a practice round runs. The menu no longer calls setFont(fonts::windowDefault()), so the fonts include goes; I'll check whether the help window needs its own font handling. A test should pin down four things: the help entry is last after a separator, F1 works with the focus anywhere in the window, the help window names every command, and its text changes with the language.